The C++ sources have drifted out of a consistent style. Include lists are not in alphabetical order, with project and Qt headers mixed out of sequence. Some statements run past the column limit. Continuation lines no longer line up under their opening parenthesis, and trailing comments in a struct are misaligned. This makes diffs noisy and reviews harder. It also means any pass of the project's formatter would rewrite unrelated lines. The sources should be brought to one uniform layout, across the app, the editors, the headers and the tests, with no change in behaviour.

The main window source compiles and works, but its layout is uneven. The project includes are out of order: `app/DaduduApplication.h` comes before `app/AboutDialog.h`, `base/WindowFont.h` sits among the `app/` headers, and `app/NavigatorIcons.h` appears after `base/DialogService.h`. The tail of the list also has `base/MessageService.h`, `base/Settings.h` and `base/Texts.h` placed after `store/CatalogueConnection.h`. The Qt headers have the same problem, with `QRubberBand`, `QScopeGuard`, `QMimeData`, `QMouseEvent` and `QDir` out of sequence. In `buildActions`, the `command(...)` calls for `deleteSelected`, `refresh`, `saveHtml` and `saveXls` run past the line width the other calls respect. The parameter continuations of `setCatalogue` and `routeSave` sit a few columns left of their opening parenthesis, so they no longer align. Why they drifted is unclear.

I want a mechanical pass rather than hand touch-ups. Fixing one file by eye would leave the others inconsistent, and a later run of the formatter would rewrite those lines anyway. So the rule is the formatter's. Includes are sorted alphabetically within each block, and the own header stays first. Long assignments break after the target, with the `=` leading the next line. Short initializer lists and lambdas collapse onto one line when they fit. Long ones go one element per line. That explains results that look odd at first glance. The `navigatorCaptions` array joins into a single line, while the `sites` array of dock pairs splits one pair per line. The `connect` lambda in `attachGridMenus` folds onto the line after the `connect` call.

Behaviour must stay exactly the same. Every edit is whitespace, line breaks or include order. No identifier, string or expression changes. The one risk is include order. A source that only compiled because some header happened to be included earlier could break once the order changes. Keeping `app/MainWindow.h` as the first include preserves the check that the header stands on its own. The other headers are probably self-contained, but a clean build of everything is what confirms it. The same holds for the test file, where `base/Texts.h` moves up among the project includes and `QAction`, `QMenu` and `QTemporaryDir` move into order.

The same pass has to cover the other sources, or the tree stays half-formatted. In the audio CD editor, the constructor parameters are realigned, and the `m_lookup` lambda is folded. The tab-order and object-name tables are laid out as columns or one entry per line. In the main window header, the trailing comments on the `CatalogueList` members are aligned to one column, because the `refresh` member's longer type pushed the alignment out. The tests get the same treatment: long `QCOMPARE` calls are wrapped, and the `newRow` data rows are reflowed. Their string contents must stay the same, since the tests compare against them.

I must be careful not to let the formatter reflow comment text in a way that changes meaning. I also need to check that no string literal is split or joined differently, because the toolbar captions and hints are compared word for word. Any macro whose argument list the formatter cannot parse cleanly needs a look after the run.

No new test is needed, because nothing observable changes. The existing suite, including the toolbar captions, the hints and the shared-action data rows, should pass unchanged. What is worth pinning down is that running the formatter over the tree a second time produces no further changes. That shows the layout is stable and that future edits can be checked against it.